The CLI keeps its own hard-coded list of shipped COM servers, while the desktop app and the data generator register the same libraries through app-window start-up code. The CLI should share one list with them, so that adding or renaming a server cannot leave the tools out of step.

Today the CLI's register_components builds a local array of ShippedServer entries. The array pairs libtabulon.so, libvelmora-storage.so and libvelmora-mapengine.so with their CLSIDs, and it goes to velmora::com::register_shipped_servers with program_dir(). The GUI has the same three entries in velmora::app::register_components. That function takes a QString and lives under app/window, so the CLI cannot reuse it without pulling in Qt and window headers. I am moving that function into a components-level unit, velmora::components::register_shipped_servers. It takes a std::string, so the CLI can call it with program_dir() as is. The Qt callers convert with toStdString().

With the list moved out, the CLI no longer needs the mapengine, storage, tabulon and self_registration headers, and register_components becomes a one-line forwarder. Callers in the GUI main and datagen must be updated, and the build must link the new unit into the CLI. A test should check that the CLI still registers all three CLSIDs in a scratch registry.